The tests that run the batch tool as a program do not build or run on Windows. They include a POSIX-only header and decode the exit status with POSIX macros. They find the tool by joining the binary folder with a bare program name, so the Windows executable suffix and per-configuration output folders are missed. They also quote every path with single quotes, which cmd does not understand. We want the same tests to build and pass on Windows as well as on Linux, so the batch tool is checked on every platform we ship, and POSIX behaviour must stay as it is.

Today the fixture builds one shell command string and hands it to std::system. It changes into the working folder, runs the tool with the given arguments, and sends standard output and standard error to two files that it reads back. It quotes every path with single quotes, and the opciones helper and several tests add their own single quotes around the folder and data paths. The status from std::system goes through WIFEXITED and WEXITSTATUS, so sys/wait.h is included unconditionally. The tool's path is TTZ_BIN joined with "transtempaloszeda-lote".

On Windows each of these breaks. sys/wait.h does not exist there. std::system hands the command to cmd, which treats single quotes as ordinary characters, so every quoted path arrives with stray quotes in it. A plain cd does not change drive when the temporary folder is on a different drive from the current one. The executable also carries an .exe suffix and may sit in a per-configuration subfolder, so the bare name under TTZ_BIN is probably wrong. Finally, std::system on Windows returns the program's exit code directly rather than a wait status, so the POSIX macros would decode the wrong thing.

I would rather not scatter #ifdefs through every test. Instead I add two small helpers at the top. citar wraps a path in the shell's quotes: double quotes under _WIN32 and single quotes elsewhere. estadoDeSalida turns the value from std::system into an exit code: unchanged on Windows, and through WIFEXITED/WEXITSTATUS elsewhere, with -1 when the child did not exit normally, as it does now. The sys/wait.h include moves behind #ifndef _WIN32. ejecutar picks "cd /d " or "cd " and builds the command from citar. Every test that spells out its own quotes switches to citar, including the relative "." / "./" / "../name/" cases, the --datos= form and the missing-folder case. On POSIX the resulting command string is the same as today. The old comment about folders holding no quotes becomes a note on citar that the path must hold none, because neither quoting style escapes anything.

For the tool's location I stop guessing the filename. I use a TTZ_LOTE definition holding the full path instead. The build system must define it, probably from the target's own file path so that suffix and configuration folder come out right. That build change still needs doing. TTZ_BIN may then be unused in this file.

Some edge cases remain. The memory-limited runs still prefix "ulimit -v", which cmd does not know. Whichever tests pass a limit need a look on Windows and probably a skip, like the file-size-limit test elsewhere. The relative-path test builds "../name/" with forward slashes. Inside double quotes cmd passes this through untouched, and the tool should resolve it, but that is worth confirming when the test runs there. Alongside this work, the permission tests skip on Windows through hayPermisosPosix, environment restoration uses _putenv_s, and the collator no longer depends on ICU headers in its public interface. So this file is one piece of a wider port.

The existing tests are the check. On Linux they must pass unchanged, which confirms the quoting and status decoding still match. On Windows the same assertions on exit status, "Proceso finalizado\n" and "No existe la carpeta\n" should hold. That confirms that paths reach the tool intact, that the drive change works, and that the exit code is read correctly.